Smoothing a small closed outline can wreck it. A tiny pixel square can turn into a zero-length line, and a small polygon can end up as two lines lying on top of each other, so the closed shape is lost. Small closed shapes should keep their form. Shapes large enough to stay closed should still be smoothed.

Right now SmoothClosedShape walks the list in windows of SmoothingWindow elements. Any window that passes SmoothingTest gets replaced by AddJoiningLine, a single line from its first start to its last end. For a closed shape that fits entirely in one window, such as a 1×1 square smoothed with a band of 2 × pixel size, the chord has zero length and the test passes anyway, so the shape becomes a degenerate line. With two windows, say a 12-gon or 9-gon of radius 0.5 with band 2, the result is two lines lying on each other, which enclose nothing.

I'll add a helper that checks whether a list's last element ends where its first starts. A window that closes on itself is kept as it is and not joined. After the loop, if the result has fewer than three elements, has shrunk, and the original was closed, I return false without touching the list. I prefer this to tightening SmoothingTest, because the test only measures bend and has no idea the shape is closed. Tests should check that these small shapes come back unchanged, and that a 24-gon still smooths to a closed triangle whose sides are longer than 0.1.